On high-DPI screens the back buffer is created at the client's logical size, so the picture comes out blurry at 200 % and other scalings. It should hold the client's real device pixels. Decisions that depend on the picture's edges, such as whether a stroke stays inside, must still come out the same at every scale factor.

Right now CreateBackBuffer takes only the client's width and height. It clamps each to at least zero, cuts the width down to a multiple of 4, and sizes Bits and the tiles from that. A client of W x H logical pixels at a device pixel ratio R therefore gets a W x H buffer, and the window system stretches it. I want to pass the ratio in and size the buffer in device pixels. I round each dimension to the nearest pixel with halves going up, as the window system does, and only then cut the width to a multiple of 4, so that 643 at 1.25 gives 804. I also keep the logical size (the width cut the same way) and the ratio, because the pen still needs a grid that does not depend on the ratio when it judges borders.

For edge cases, a zero, negative or NaN ratio, or a non-finite one, falls back to 1. A non-positive logical size gives 0. A huge product clamps to the int32 maximum, so the cast stays in range. The ratio parameter defaults to 1.0, so existing callers keep their current behaviour. The pen and the window code still need to pass the ratio through. Tests should pin down the device sizes for fractional ratios, the cut to a multiple of 4 after rounding, the fallbacks, the logical fields, and the TilesWide that follows from the new size.